When a battle's state arrives from the other machine and a unit has left play, the receiving machine currently announces that unit's fall by itself, working it out from the state. The state should not announce any fall on its own. The news of a fall should be the other machine's own report of it, which travels with the batch that carries it, and it should be heard once. This matters because a fall read from the state and the sender's own report can disagree or both count. The result should be one consistent account of losses, including the computer player's groups.

Today the state handling makes the guest hear a fall whenever a unit leaves play with an incoming state. It compares the units against what is already out of play here, so a unit that is already gone is no news. The guest's computer player then drops the fallen archer from its group, and the same state arriving twice says nothing more. The fall is inferred from the state, not taken from the host. The host, however, already announced the fall itself, with its own UnitEliminated record carrying nation, points, type and unit number. So the guest has two possible sources for the same fact.

Losses now also have a sealed stage. A unit can be struck while its elimination is still on the way, and the tallies drop a sealed entry when that unit's UnitEliminated report arrives, counting it by that report. A fall invented from the state would be a second report beside the host's real one. It would also not be the host's own record, so it might count differently, for example for a leader, whose fall is worth five or ten times his initiative. I want one source of truth: the word of the fall that the other machine sent, delivered with the lines that carry it. The state alone then updates positions and tells no fall. The alternative of keeping the inference and suppressing the host's forwarded report would lose the host's exact record, so I am not taking it.

The receiving path that turns a changed state into a fall announcement has to stop doing that. I still need to check that the host really sends its UnitEliminated in the same batch that goes out, and that the guest passes it on to its local listeners without sending anything back to the host.

For the tests, the archers case needs the host's ear to have heard exactly one fall. That record goes into the batch after the state, as a UnitEliminated send. The guest should still hear the fall once, order a group of 11 (Longbowmen 1 to 12 but 5), send no batch back, and stay silent when the same state comes again. The already-out-of-play case pins down the new rule directly. The state alone leaves the guest's ear empty. A separate batch holding only the word of the fall (Indian, worth 5, with the unit's type and number) then makes exactly one fall heard.